When a layout is drawn larger than 1:1 through ScaledSurface, lines and outlines do not land on the same device pixels that a fill of the same layout pixels covers. Routines that draw marks with lines or outlines and later erase them with a fill (a tick's marks, a trace's head) leave stray dots behind at non-integer scales, and these pile up tick after tick. At every scale, a fill of the same layout pixels should fully erase whatever those lines and outlines drew.

Today ScaledSurface maps each layout coordinate to a device coordinate by multiplying by the scale and rounding away from zero: 3 and 7 at 1.5 become 5 and 11, and -3 becomes -5. Pen widths are scaled too, with the device's thinnest line counting as one layout pixel, so it comes out two wide at 1.5, and width 2 comes out 3. A fill of layout pixels covers whole cells, one cell per layout pixel, and each cell is one or two device pixels wide at 1.5. A stroke is probably centred on its rounded coordinate, though, so it straddles cell edges, and part of it falls outside the cells the erasing fill covers. That is where the stray dots come from.

My plan is to stop thinking in rounded points and think in cells. A stroke of scaled width should cover the cells of the layout pixels it stands for. A one-pixel line at 1.5 is two device pixels wide and sits one pixel into its cell, so 3 and 7 become 6 and 12, and -3 becomes -4. For the ellipse {10,10,20,30} with pen 2, the three-pixel stroke starts where the cell of 9 starts (13.5, so 14), sits one pixel into it, and its far edge ends with the cell of 19. The rect then becomes {15,15,29,44} instead of {15,15,30,45}. Rounding still goes away from zero, so negative coordinates need the same cell reasoning. Text rects and font scale keep their current placement and values.

The ScaledSurface expectations have to change to match, with comments saying why. The expectations that actually decide this live in the QPainter surface tests. There, at scales from 1.0 through 3.0, including 1.25, 1.375 and 2.6, lines and outlines are drawn and then filled over with the same layout pixels, and no dark pixel may remain. This probably needs a check of how the QPainter surface rasterises each pen width.